In the matrix editor, a row operation on the grid (such as swapping, scaling or adding rows) cannot be reversed with Edit > Undo. Undo only reaches the focused line edit or a pasted block. Students should be able to undo a whole row operation in one step, from wherever the focus is, until they type into a cell again.

Right now OnUpdateEditUndo enables Undo in two cases: when a whole-matrix block paste is pending, or when the focused QLineEdit from GetEditField can undo. OnEditUndo follows the same order. It calls UndoBlockPaste for a pending paste, and otherwise falls back to the edit field's own undo. A row operation rewrites many cells at once, so the per-field undo cannot reverse it. I plan to add a row-operation undo state and check it in both functions, after the block-paste check and before the focused field. That way one Undo reverses the whole operation whatever control has focus. The state should be dropped once the student types in a cell, and that clearing logic probably belongs in the row-operation and cell-edit code elsewhere.

Pasting a block replaces the grid with a different matrix than the one the student's steps produced. So SaveGridForUndo must reset the flag that marks the grid as the student's own steps, because a row-operation undo must not then restore state across the paste. Tests should check three things. Undo is enabled and restores the grid after a row operation with focus outside any cell. Typing in a cell ends that. A pending paste still takes priority.